When a Disag machine is connected but its shot telegrams keep failing the check character (line noise, or a machine using a different check), the ring counter says nothing and looks like it is waiting on a silent machine. The scorer should be told that transmission is disturbed, with the machine type and COM port. The port should stay open, and a telegram that later passes should still be read.

Today TQuenRingzl_TlDlg::MaschineError takes no argument. It always closes the machine with maschineSchliessen, beeps, and, for machine types 0 and 1, reports "Auswertmaschine Disag … an COM… nicht gefunden!". The receive buffer is being taught to count consecutive telegrams that fail the check and to flag a disturbance, and the worker will then post OnError with a specific code, TRm3WinCom::FehlerPruefzeichen. So the window has to tell that code apart from a plain missing machine. I give MaschineError an int fehler parameter, and its connection to OnError will need to forward the code; I still have to check that wiring. If the code is FehlerPruefzeichen and m_maschine really is a TRm3WinCom, I beep and show ": Übertragung gestört!" under the same "Auswertmaschine Disag … an COM…" prefix. Then I return without closing the port. Every other error keeps the old path. I build the prefix once so both messages match.

The message box is modal, so shots could arrive while it is open. I hold readings with HeldReadings for its lifetime, so a telegram that passes is processed after the box closes. The training dialog's MaschineFehler needs the same split: it keeps the component connected and skips the reset-button setup when the transmission is disturbed. A test should feed repeatedly corrupted shot telegrams and check three things: the disturbance message names the machine and port, the machine stays connected, and the shot is entered once a clean telegram arrives.